After a rebuild from a loaded device image, an output can still remember a link group it left earlier. If the image gives that group number to other outputs, a single click on the remembering output should not put it back into a group it no longer belongs to. It should start a new group of its own. Today only the case where the remembered group has no members at all is checked. A group whose number was handed to different outputs is not covered, so wrongly joining strangers' links could go unnoticed. That case needs to be pinned down.

The test StaleMemoriesAfterARebuildAreForgotten sets up one scenario. Founder 2 creates group 1, output 5 joins and then leaves, so g_LastLinkGroup[5].bLeft is 1. The test then clears byte 287 of output 2's record in g_DeviceImage, rebuilds, and clicks output 5 once. It expects no mutes, Numbers() equal to "000001000000", the memory cleared, and g_nLinkGroupSize[0] equal to 1. That only covers a remembered group that is now empty. The other stale case matters just as much. After the rebuild, the number 1 may belong to outputs 7 and 8, which output 5 was never linked with. Its memory of "group 1" then points at a different group, and a click must not join it. Whether the forgetting logic in CLinkGroups handles this, rather than only checking for an empty group, still needs a look. The test should decide that.

I want a table of cases rather than a second near-copy of the test. Each case has a name for SCOPED_TRACE, the outputs the loaded image puts in group 1, and the expected Numbers() string. Each iteration calls SetUp() again, so earlier clicks and groups do not leak from one case to the next. The image setup also has to change. Clearing only output 2's byte is not enough once other outputs are placed in group 1. I zero byte 287 for every output up to kOutputCount and then set it to 1 for the case's members. The first case, with nobody in a group, keeps the old expectation "000001000000". The second, with outputs 7 and 8, expects "000002011000": output 5 takes group 2 and 7 and 8 stay in group 1.

The final size check can no longer assume index 0, because output 5 is not always group 1. I index g_nLinkGroupSize by CLinkGroups::NumberOf(5) minus one. Before that I put an ASSERT_GT on that number being above zero, so a failure stops the test instead of reading a negative index. The other expectations stay in every case: no mutes are posted, the memory is cleared, and the group has one member.

If the current forgetting code only checks for an empty group, the second case will fail. In that case the rebuild or join logic will need to treat a remembered number whose membership changed as stale too.